Pressing Enter in the message box must follow the send-on-Enter setting. With the setting off, Enter should only add a new line. With it on, plain Enter should send, and Ctrl+Enter should not. Nothing in the main window test checks any of this, so a regression in either direction could go unnoticed.

The recipient-list test already puts the window in the not-connected state. At that point the status pane reads "  Offline" and button 1039 is disabled. That gives me a cheap way to see a send attempt: with no connection, trying to send should probably show a message box, which `MessageBox::shown()` records. So I add the key checks right there, rather than setting up a connection just to watch a send. I call `MessageBox::resetScript()` first so the counts start from nothing.

I fill the box with "hi" and move the cursor to the end, so that a newline lands in a known place. With the setting unset, Return must show no box and leave the text as "hi\n". Then I set `SettingsStore::SendOnEnter` to 1. Return must produce exactly one box. Ctrl+Return must leave the count at one, which pins that the modifier does not send. I don't assert the box's wording, to keep the test loosely coupled.